Local-file handling in the command-line tool and the panel is inconsistent. Reading a firmware file is guarded against FIFOs and devices only on the command line. The panel opens such paths directly, and that can hang the window. One shared behaviour for opening local files is wanted in both.

Right now this file defines kq::ctl::open_for_reading. It asks api::proto::local_file_kind::reading_problem whether the path is fit to read, then opens it ReadOnly. On failure it throws ctl_error with exit_local_file and the text "cannot read NAME: why". Only satctl's flash command uses it. The panel's flash button calls QFile::open itself, and a FIFO picked there can block the GUI. Writing the monitor CSV takes yet another path through QSaveFile. I'm moving opening and writing into panelkit (gui::local_file with local_file_error) so both front ends share one check. That removes this helper, its include of satcmd/local_file_kind.h, and the now-redundant second namespace block.

Callers must change with it. run_flash switches to gui::local_file::open_for_reading. That presumably still surfaces as an exit_local_file error, but I need to check how a local_file_error gets mapped to ctl_error. uhf_widget catches local_file_error and shows it in a message box. Any header that declares open_for_reading still needs a look so the declaration goes away too. A test should confirm that flashing from a FIFO or a directory fails promptly with a clear message in both the CLI and the panel.